The slideshow title builder takes a frame source and an audio timeline as two separate arguments, so callers must keep the pictures and the soundtrack in step by hand. The builder should take one photo slideshow object that supplies both, so a title's video and audio always come from the same show.

Right now CSlideshowTitleBuilder stores a CFrameSource reference and a raw CSlideAudioTimeline pointer. OpenSources builds a CVideoSlide from the frames and a CAudioSlide from the timeline, then hands both to the mplex. Nothing ties the two inputs together, so a caller could pass a timeline that belongs to a different show, or a null one. I want the builder to hold a single CPhotoSlideSource reference and take both streams from it. The video gets the show directly, which probably means it is a CFrameSource or converts to one; I still need to check that. The audio gets a pointer to show.Audio(), which keeps CAudioSlide's pointer interface as it is.

The header needs the member and constructor changed to match, and every call site has to pass the show in place of the frames and timeline pair. The builder keeps a reference, so the show must outlive it. The params and seconds arguments stay as they are. A test should build a title from one show and check that the video and audio sources opened in OpenSources both come from it.